Restoring a backup from an older workspace version can lose the pre-restore archive, which is the user's only way back. The restored file is migrated when it opens, and the migration writes its own pre-migration archive and then prunes the backups folder down to its limit. If the clock was set back so that other archive names sort after the pre-restore one, that pruning deletes the pre-restore archive. Pruning during a restore's reopen must keep the pre-restore archive and still leave no more archives than the usual limit.

Right now `create_backup_within` writes the archive and then calls `prune_backups(folder, kKeptBackups, archive)`. That call keeps only the archive it has just written. Archive names start with the UTC second, so byte order is treated as age order, and the oldest-sorting entries are removed until `keep` remain. During a restore, `replace_workspace_file` opens the staged file with `write_backup`. A version-one file is migrated, which writes a pre-migration archive and prunes. With a folder full of archives named in year 9999, the pre-restore archive sorts first and is the entry removed. The existing test covers the case where the pre-restore archive itself is written, but not the migration's pruning that comes after it.

My fix is to let pruning spare more than one name. `prune_backups` will take an `std::initializer_list` of paths and drop any entry whose filename matches one of them. `create_backup_within` gets a defaulted `spared` path and passes `{archive, spared}`. A thin `create_backup_sparing` wrapper adds a spared path to the `BackupWriter` shape, so restore can pass a lambda that captures the way-back archive. The other choice I can see is to suppress pruning entirely during migration, but that lets the folder grow past the limit. Sparing a name keeps the count in check. When `spared` is empty, its filename matches no entry, so ordinary backups behave as before.

Because the surplus is taken before spared entries are erased, keeping two archives can leave more than `keep` only when fewer other entries remain than the surplus. That needs a look, but with 20 existing archives the surplus loop still brings the count down to 20. The header needs `<initializer_list>`, and every other caller of `prune_backups` must move to the new form. A test should fill the folder with 20 archives named in the future, restore a version-one archive, and check for exactly one pre-restore archive, one pre-migration archive, and 20 archives in total.